Several source files no longer match the project's formatting: some lines run past the column limit, and one braced initializer is spaced differently from the formatter's style. The tree should be reformatted so a formatting check passes and nothing in behaviour changes.

In this file the only problem is one line in the long comment about temp-file names. It describes which names a sweep takes: OwnedTempFile::is_temp_name, and only names whose owner's lock nobody holds, with remove_orphan and remove_orphans in parentheses. That line runs past the column limit. I move the parenthesised "(remove_orphan, remove_orphans)." down to start the next line and keep every word as it is. I don't reflow the whole paragraph. That would rewrap many lines for no gain and make the change hard to review against the wording, which has to stay exact because it lists which clerk names survive.

The same pass touches other files. It splits long for headers, long initializer lists, long assertions and long calls. It also respaces the timespec braced initializer in pause_a_moment to the formatter's style. None of this changes any token that matters to the compiler. The check is that the formatter reports nothing, the code builds, and the existing tests still pass. Those include the three-process memory-file save test and the Zestawy move tests, which are only rewrapped.